The popup menu entries N4 through N7 move every fee row to a single collection way. Their four click handlers repeat the same body: close the editors, check the site, move the rows, refresh. Only the target way and the keep-free choice differ between them. The duplication makes the entries likely to drift apart. I want one shared path for all four, with the menu behaving exactly as it does now.

Today N4Click, N5Click, N6Click and N7Click each call closeEditors(), return early if siteAllowed() fails, call MoveAllTo on rows_ with a way constant, its wayName(), and a boolean, then call showFeeRows(). The only differences are the arguments. N4 uses kWayNextMonth with true, N5 uses kWayInstallTeam with false, N6 uses kWayAfterInstall with false, and N7 uses kWayCounter with true. I'll pull the common body into a private member that takes the way as a const QString& and the boolean as keepFree. It has to be declared in the class's private section, next to closeEditors(). Each handler then shrinks to a single forwarding call. I'm keeping the handlers instead of rewiring the menu actions to lambdas, because the existing connections presumably target these slots by name, and that wiring still needs checking before anything is touched.

The main risk is a mismatched pair, since the booleans are not symmetric: the first and last entries keep free rows and the middle two don't. I'll check each one against the old body. The early return when the site isn't allowed must still skip both the move and the refresh. A test should trigger each of the four entries and confirm the target way, the name written, and the free-row behaviour. It should also confirm that nothing changes when siteAllowed() is false.